Documents need a metadata-bearing node handle, `OstrevaneNode`, reachable as `doc.node` and `view.node`. It should expose comments, source location, style, anchor and tag, and behave as a path-addressed cursor like `OstrevaneDocumentView` does. Then users can inspect a node's metadata, not just its value.

Today only `OstrevaneDocumentView` holds a `CursorData`. Its instance struct, `ViewObject`, is declared in the view header as the object head plus a cursor and a `BorrowCounter`. Construction happens in `new_view_object` with placement new, and `view_dealloc` runs the two destructors and frees the instance. A second cursor class, `OstrevaneNode`, needs exactly the same layout, creation and teardown. Copying that placement-new and destructor code would give two places to keep in step.

I will move the shared layout into the cursor-data header as `CursorObject`. Beside it go `new_cursor_object(type, cursor)` and one `cursor_dealloc`, and `ViewObject` becomes an alias. `new_cursor_object` must destroy the cursor if allocation fails, so that no document reference leaks. Both type slot tables then use `cursor_dealloc`. A test should build nodes and views, drop them, and check that the document's reference count returns to where it was, including after a stale view.